The suite wizard mishandles a few cases. Pressing Back on the first (type) page should simply show that page again, not leave the wizard or do anything odd. When the finished settings describe a suite that cannot be computed, for example an angle suite with a member at 180 degrees that Hz cannot use, the user should see one message naming the member and the reason. The wizard should then reopen the last page so the settings can be fixed or the suite cancelled, and the transmitter–receiver angle should be left as it was. The type page also must not write to or read from fields it does not have.

The wizard walks through the type, base-editor, variation and abscissa pages, moving on with Next and back with Back. Cancel on any page ends the suite with no valid snapshot. I am not sure what Back does on the type page today, since nothing exercises it. The computation after the last page probably reports a failure and ends the wizard, which throws away everything the user entered. The compute path also changes TxRxAngle for each member of an angle suite, so a failure partway through may leave the angle at the failing member's value.

My fix keeps the wizard loop in charge. Back on the first page redisplays the same page. When ComputeSuite does not return success, the wizard shows the message and reopens the abscissa page rather than returning. A cancel from there ends the suite the usual way. I prefer this to checking every parameter up front on the variation page, because the compute step already knows which member fails and why, and its message names the member number and value. Whatever angle the members set has to be put back whenever the loop stops early, so the stored settings stay as the user left them. The type page also needs checking for reads or writes of controls it does not have, which currently leave an error set.

The edge cases are Back pressed as the very first input, and a failure on a later member after earlier ones went through. The second matters because member 1 at 45 degrees may already have changed the angle. The cancel after the reopened page must still report cancelled and leave the snapshot invalid.

For tests, I am adding a leading Back to the in-order test and expecting the type page to appear twice in the page record. A new test sets suite type 5 with two members at 45 and 180, presses Next through all four pages, and checks for exactly the one message and that the current page is the abscissa page. After Cancel it checks that Run returns true, the snapshot is invalid, and TxRxAngle is 90. The type-page test also asserts that Error() stays 0.